The step-sequencer clock keeps its own copy of the triplet/dotted sync-type factor, apart from the one the mod engines use. The two can drift, so sequencer and other tempo-synced modulators could disagree on timing. Sync-type handling should have one definition.

Right now QoSeqStepClock has a public static syncTypeFactor that maps syncType 1 to 0.666667, 2 to 1.5 and anything else to 1.0. syncedCycleRate multiplies that factor by stepLengthFactor[division] and divides by the bpm, clamped to at least 10. This is the same mapping the mod engine base probably already exposes, so the sequencer is the odd one out. Rather than keep the clock's copy and make the engines call into the clock, I'll drop the clock's version and have syncedCycleRate call QoModEngineBase::syncTypeFactor, with the header included here. The engines own sync-type semantics, and the clock is the narrower consumer. I still need to confirm that the base function returns exactly these three values for every syncType, including out-of-range ones.

The declaration comes out of the clock's header. Any callers that reach QoSeqStepClock::syncTypeFactor directly need checking and redirecting. The out-of-range division path still returns 1.0 / stepsPerCycle, and it never consults the factor. A test should pin syncedCycleRate for syncType 0, 1, 2 and an unknown value at a fixed division and bpm. It should also cover the bpm clamp below 10 and an invalid division.